The test nginx instance rejects request bodies larger than its default size limit, so tests that upload big payloads through it fail with a server-side error instead of exercising the client. The test server should accept bodies of any size so large-upload behaviour can be tested.

The Nginx test fixture writes an http block that sets temp paths, turns access logging off, sets client_body_buffer_size to 1m and disables the SSL session cache and tickets. It never sets client_max_body_size, so nginx falls back to its built-in default cap. Any test that streams a larger body through these servers gets rejected by nginx before the locations in locations.conf handle it. That makes a large-upload test fail for a reason unrelated to the code under test.

I'll put client_max_body_size 0 in the shared http block, which turns the size check off. Every server block inherits it: the plain HTTP port, the TLS port, the expired-certificate port and the rest. I won't raise it to some fixed value, because any number is just another limit a future test can hit. The 1m buffer stays, so larger bodies spill into the body temp path under the fixture directory. A test should send a body larger than nginx's default limit and check that it arrives whole.